The headers and sources follow inconsistent formatting. Function opening braces sometimes sit on their own line, trailing comments use one space before `//`, and closing namespace comments differ. The code should match the project's formatting conventions so diffs stay clean and a formatter check can pass.

The `Bitmap` struct puts the opening brace of `pixel()` on its own line. It also puts a single space before the trailing comment on `pixels`, and closes the namespace with one space before `// namespace swf`. The same patterns show up across the codebase: in `CharacterCache` method definitions, in `PlacedGlyph`, `ShapeEntry` and `GlyphEntry`. The target style attaches function braces to the signature and puts two spaces before a trailing `//`. That includes the closing namespace comment.

This is whitespace-only work. I won't touch member names, defaults, the bounds check in `pixel()` or any logic. Comment columns get realigned within each block, and some blocks end up in separate aligned groups. Applying the formatter across the project is probably better than hand-editing, so no file stays inconsistent. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.